The preview pane always shows a frame's original picture, only cropped and turned, scaled to fit the pane. It does not show what will actually land in the exported GIF: the output width and height, the profile's smoothing, the classic profile's reduced colours or the optimised profile's transparency. Users only find out how a frame really looks after exporting. I would like a "Preview as GIF" option in the menu that shows each frame as the export will make it. It should be remembered between sessions, and turning it off should bring back the plain picture.

Today `OnPreviewPaint` takes the frame's source picture and works out the crop with `CropRectFor`. It asks `m_previewCache` for a bitmap of that part, turned to the frame's orientation and sized to the panel. It places the bitmap with `PreviewPlacement` on the oriented part size and draws it over the checkerboard. None of this looks at `m_gifWidth`, `m_gifHeight` or `m_gifOptions`, so the preview can't show the export's fitting or colours. That is the gap.

I'll add a user-visible, checkable menu item, `ID_MENU_PREVIEW_AS_GIF`, whose state lives in the window settings as `previewAsGif`. Its handler stores the flag, keeps the menu check in step, saves the settings file and refreshes the lower panel. The menu item, its binding and the new `WindowSettings` member are set up elsewhere in the frame's construction. The header also needs `PreviewPicture`, `OnPreviewAsGif` and `OnStripSelection` declared.

The core is a `PreviewPicture(index)` that follows the export's steps. It cuts with the crop rectangle only when that differs from the whole picture, and orients only when the orientation is not upright. It then fits with `FittedFrame::Fit` to the output size, smoothing only when the profile is optimised and smooth is set. The fitted RGB goes into a fresh `wxImage`. If the fit reports an opacity mask, I turn it into a 0/255 alpha channel so the checkerboard shows through, as it will in the GIF. For the classic profile I run `ClassicReduction` on the fitted pixels and write each index's palette colour back. Per its comment, the classic profile's colours are known frame by frame. I don't try to reproduce the optimised profile's palette here.

I considered feeding this through the existing preview cache, but the cache is keyed on source, orientation, part and panel. The GIF picture also depends on output size and options, which change under the user's hands, so I build it fresh on every paint. The branch then computes placement from the shown picture's size. It scales to the placement with normal quality, or uses the picture directly when the sizes already match. It leaves the bitmap unset when the placement is empty, and the existing `IsOk` check then returns early.

Edge cases: an index out of range gives an empty image. With the option off, or an output size below 1 in either direction, or an invalid picture, `PreviewPicture` returns the source picture untouched. If `Fit` fails it returns the cropped and oriented picture rather than nothing. The non-GIF path keeps its old behaviour, with the placement now computed inside its own branch.

Two smaller fixes go alongside. First, the preview now follows selection changes made without a click. An `OnStripSelection` handler on the strip's selected and deselected events takes `GetSelectedFocus` and stops playback before drawing that frame. It does nothing if no frame is focused, or if that frame is already previewed and nothing is playing. Second, `OnChangeSplitterWindow` records the sash position as a share of the splitter's client height and applies it as sash gravity. That keeps the strip's share on resize and saves it, but only when both height and sash position are positive, to avoid dividing by zero. The test should add a 320 × 240 frame, set the width to 160 and check that the spin size follows to 160 × 120. With the option off, `PreviewPicture(0)` should keep its own size. Sending the menu event with 1 should check the item and give a 160 × 120 picture, and a sample pixel should match the palette colour from fitting and reducing independently. Sending 0 should restore the original size.